In the reply-handler fuzz harness, the statement that decodes each input chunk into text is longer than the project's line-length style allows. The formatting check probably flags it. It should be wrapped to fit, with the harness behaving exactly as it does now.

The harness takes a chunk size from the high bits of the first byte and walks through the rest of the input in chunks of that size. It decodes each chunk with TextCodec::FromSerialBytes, passes ReceiveBuffer plus that text to HandleReplies, and aborts if ReceiveBuffer grows beyond TReplyHandler::MaxPendingText. The only problem is the declaration of `text`. With the reinterpret_cast and the qsizetype conversion it is too long for one line, and the formatter would probably reflow it whenever the file is touched. Other files are being added under the same style now.

I will break the line after the `=` and indent the call on the next line, which is the form clang-format usually chooses. I could shorten the cast or add a local pointer instead, but that changes the code rather than its layout, and I want no change in behaviour. The chunk bounds, the `std::min` length and the abort check stay as they are, so no test expectation moves. I only need to confirm that the harness still builds and that the format check accepts the file.